Shadowed white text is slow to draw. Every glyph puts a tinted shadow next to a white glyph of the same image and blend code, and today that switch ends the batch each time, so one string becomes many batches. It should draw as a single batch, and the white glyphs must stay exactly white.

Right now the canvas sets kDrawFxModulate on a draw only when its corner colours are not all opaque white. The withModulation helper checks this with allWhite. Because that bit is part of the code that requestRoom compares, a white glyph drawn after a tinted shadow counts as a code change and flushes. With shadowed text this happens at every glyph. The simplest fix is to always set the modulate bit. Modulating a texel by opaque white leaves it unchanged, so white draws still show the plain texture. Colour alone then never ends a batch. DrawImageQuad, FillQuad, DrawLine and FillTriangle all stop passing colours, and the comment on kDrawFxModulate changes to say the canvas sets it on every draw.

I need to prove the pixels are unchanged, not just that the batch count drops. The font test draws "ABCDABCD" in white with a black 0.5-opacity shadow. It expects one batch, pure white glyph pixels with tolerance 0, and the shadow pixel blended over grey. The batch test alternates a 0x80FF0000 draw and a white draw with kDrawFxCopy. The white copies must match the source texels exactly, with opaque alpha. The tinted copy must keep only blue. The old test that expected a tint to split the batch into two has to go.